Russian unit and axis strings such as "Время, с", "Время", "В", "с", "Гц", "об/мин" and the engineering prefixes are written out as literals all over the code: chart, CSV export, CLI export, marker readouts and sensor scaling. Each place can drift from the others. These texts should come from one shared source, so that they stay consistent and can be changed in one place.

In this file, fillChart sets the bottom axis title from a hard-coded QStringLiteral("Время, с"). The same time title appears in other forms elsewhere: "Время (с)" as the CSV column, "Время" as the CLI axis name. The volt symbol, "с", "Гц", "об/мин" and the prefix table are repeated in the channel views, the span defaults, the marker readout, eng_format and sensor_scaling. I am moving all of these into one base header of unit texts as UTF-8 char constants. Plain UTF-8 char constants work for the std::string users in the non-Qt code. Here I wrap the axis title in QString::fromUtf8, so the source encoding is handled explicitly and does not rely on QStringLiteral.

The chart title and the CSV header look similar but differ. They need separate constants, TimeAxisSeconds and TimeColumnSeconds, so the exact texts stay as they are. Collapsing them into one would change the output. The shared EngPrefixes table also takes over the switch in prefixSymbol. That needs the guard for non-multiples of 3 and for values outside ±12, so those still give an empty string. A test should pin down that the chart's bottom axis title is still "Время, с" and that prefixSymbol returns the same results for every step from −12 to 12.